Today the analysis reports ink bands as TRect, the drawing rectangle, so the same record means exclusive edges on a canvas and inclusive edges in the analysis. That ambiguity has to be explained at every function and invites off-by-one mistakes. Callers such as FromExact also copy each field by hand into linefinder::Box. Bands should use linefinder's inclusive Box throughout the analysis and drawing, and TRect should be kept for canvas rectangles only.

Right now TRect does two jobs. On a canvas its Right and Bottom are exclusive. FindLineBands, FindBandExtents, FindBandEdges and the JSON report use it with every edge inclusive. BandOutline takes an inclusive TRect and returns the exclusive outline. The header comment has to spell out both meanings, and FromExact rebuilds a Box field by field from each band. linefinder::Box already is the inclusive vocabulary, so I make bands that type and leave TRect exclusive only. Adding a separate inclusive rect type inside the platform layer would only duplicate Box.

Rect.h now includes linefinder/Geometry.h. BandOutline takes a const Box and reads the lowercase fields, adding one to right and bottom. The comment says canvases are exclusive and points to BandOf and RectOf in window/BandTable.h for the window's band table. The analysis signatures, DrawBandMarks and DrawBandBoxes switch their spans to Box. FromExact can assign the band directly. The tests fill their marker tables with Box values and check the lowercase fields. They should confirm that FindLineBands still writes only top and bottom and leaves the -7 markers elsewhere. They should also check that BandOutline still widens the right and bottom edges by exactly one.